The VIP level and point-rule operations are each exposed twice: once as typed Result/Status functions, and again as PsiResult wrappers that repackage the same answer with a message string. The duplicate wrapper layer should go, so callers and tests use the typed functions directly.

Right now this file ends with PsiVipPointRuleGet, PsiVipPointRuleSave, PsiVipLevelList, PsiVipLevelSave and PsiVipLevelDelete. Each one only feeds the matching typed function through to_psi_result. The save wrapper also attaches the success text "积分规则已保存". The header declares them under a comment about "the answers of the operations above as the interface receives them". The same pattern shows up in the member, payment and cloud-backup code, which I am trimming alongside. I am deleting the wrappers instead of keeping them as thin adapters, because the typed functions already carry the errors, and the wrappers are just a second public surface to maintain.

The header declarations and its base/psi_result.h include go with them. I still need to search the rest of the project for any caller of these names. The tests switch to vip_level_list, vip_level_save and vip_point_rule_get, with helpers that check success and error text. Two things in particular need checking there. The validation messages such as "抵现比例必须大于 0" must still come through as error text. A failed write must leave the rule unchanged.